When a learner finishes a section and picks "continue learning", the main questions window looks up the next section with a blocking database query on the UI thread. The window stalls while the bank is read, and a slow or locked bank makes it worse. The lookup should happen without freezing the interface, and the next section's practice page should open once the lookup finishes. A failed lookup should still only be logged. Reacting to a restored bank by refreshing must keep working.

In receiveSingReturn, the ContinueLearning case grabs the SqliteClass singleton and calls getSiblingCategories synchronously. That call overwrites *m_keptChapter in place with the next sibling. On -1 it logs lastErrorText and breaks. Otherwise it copies the row and calls receiveChapterPracticePage. The constructor also connects to SqliteClass::bankReplaced to trigger refresh. The other pages are being moved onto BankReader's background requests, with a then/orElse callback chain and a drop to cancel. So this file is the last place still reading the bank on the UI thread for navigation. After this change it no longer needs SqliteClass at all.

I'll keep the request in a member, m_nextSection, so it lives as long as this object. A new continue request replaces an older one, and tearing down the window drops it. The then callback writes the result back into *m_keptChapter, which keeps the old side effect the next "continue" depends on. It then opens the page. Because both callbacks are tied to `this`, they should not run after the window is gone. The error path logs error.text, matching the previous warning. The bankReplaced connection moves to BankReader::instance(), on the probably-reasonable assumption that BankReader re-emits that signal. That still needs confirming. m_nextSection has to be declared in the header, and the include swaps SqliteClass.h for BankReader.h.

One edge case: m_keptChapter could be reset while the read is in flight. The existing null check only happens before the request, so I should check whether anything clears it in the meantime. A test should pin down several things: continue opens the next section only after the read completes, the kept chapter then points at that section, an error logs and opens nothing, and a bank replacement still refreshes.